The product CSV import silently drops any fields beyond the sheet's seven columns. So when a spreadsheet writes a price like "12,5", the line is misread. A default tax above 100 also goes through unchecked. Both should be listed as problems by line number so the import cannot be posted.

Today readProductCsv keeps the first seven fields of each line and ignores the rest. A quoted "12,5" whose comma splits the cell therefore shows up only as cells that do not read, which hides the cause. A line like "Biscuit Pack,BISC1,,,12,5,8,40" may even read cleanly, with every number landing one column off. I could try to guess where a stray comma belongs, but that is probably fragile. It is better to count fields: a line with more than the columns gets "Line N: has more fields than the columns; a comma inside a number?" and is checked no further, the same way an early-rejected line is. The tax rate is the default applied to every row, so a value over 100 gets "Line N: Tax(%) cannot be above 100." on each line it would be stored with. 100 itself passes.

The header comment has to describe both new problems. The over-wide line of the existing "extra fields are ignored" case moves into a problem case. The DEL-past-the-seventh-cell case moves into the last real cell. The inventory UI test expects the new text for line 2. New tests should pin down three things: both over-wide lines are listed while a clean line still produces its row, tax 150 makes the import unpostable with no rows, and tax 100 posts.